The roster repair gives the correction with the fewest days left empty, the most participants within the tolerance of their share, and the fewest days changed. When several corrections tie on all of that, though, it takes whichever one the solver meets first. That one can leave points needlessly far from someone's share while a fairer correction of the same size exists. Among corrections that are equally good on those goals, the repair should pick the one whose points come nearest the shares. It should also say whether that fairest choice is proven. The brute-force test should confirm both.

The solver's objective ranks a day left empty first, then points beyond the tolerance, then a changed day. A participant's gap to his share inside the tolerance costs nothing. The reason is that weighing it in the same search keeps the solver from proving any answer best in a time a user would wait. So the solver is now going to run a second search. It stays within the first search's cost plus half a unit, and it minimises the largest gap. The proposal will carry a `fairestProven` flag next to its status. My job here is the test that checks this from the outside.

Today the test has `FewestChanges`, which tries every assignment of eight days. It prunes any branch once `changed >= fewest`, records the change count of each complete assignment it reaches with no rule alerts, and returns only the count. The test then checks that the proposal changes exactly that many days and leaves no alerts. That says nothing about which of several minimal corrections comes back, so a fairness regression would pass unnoticed.

I'll generalise the brute force into `BestCorrection`. It returns both the fewest changes and, among corrections of that size, the smallest largest gap to the shares. The pruning must loosen from `>=` to `>`, because ties in changed days now matter. At a leaf with no alerts I keep the assignment if nothing is recorded yet, if it changes fewer days, or if it changes as many and has a smaller gap. Pruning already rules out leaves with more changes, so that three-part condition is enough. The gap comes from a `LargestGap` helper. For each share it sums the weights of the days the doctor holds, counting weekend days or weekdays to match `share.weekends`. It then takes the largest absolute difference from `share.share`. If I leave the shares empty, the gap is always zero, so `FewestChanges` can stay as a thin wrapper over it.

For the shares I use `proposal.points` from the solver itself and do not recompute them in the test. Recomputing would mean duplicating how owed points and known days combine. The test's job is to check the choice among corrections, not the share arithmetic. I apply `proposal.after` to a copy of the facts, mapping each changed day through `request.first.daysTo`. I then compare the proposal's largest gap with the brute-force optimum. I'll also assert `fairestProven`. These cases are tiny, so the second search should always finish and prove its answer.

The existing rows all used eight days, so I add a days column to the data. I also add an owed amount for C, inserted into `request.owed[0]`, so the shares can be skewed. The existing rows get zero owed, which should leave their behaviour as before. The new row has four days, "1 A", "2 A", "3 B", "4 B", with one point owed to C. Both runs of two in a row are alerts, and two changes clear them in several ways. Only the corrections that give C two days are fair to him. A solver that stopped after the first search could easily return one of the others. The row therefore pins down the tie-break, not just the count.

One more thing to check: `RepairPoints` probably exposes `doctor`, `weekends` and `share` under those names. The other code reads `points.after` and `points.share`, but I should confirm `doctor` and `weekends` before relying on them. The gaps are small sums of day weights, so QCOMPARE on the doubles should hold. Beyond the new checks, the test still asserts ProvenBest, no alerts after, and no problems.